The wrapper sources mix two layouts. Each file opens the outer wrapper namespace, nests its own helper namespace inside, and defines the shared state class's member functions in that outer scope. Process-wide defaults are also scattered: the real sleep used for the orphan grace period lives in the orphan source, and the real wall clock lives in the echo-fire source. Both are declared in the wrapper header only so the default seams can point at them. I want one consistent layout across these files, with each default defined where the seams are declared. Behaviour and log output must stay exactly as they are.

Right now the orphan source wraps everything in `live::wrapper` and nests `orphan` inside it. It also defines `sleep_for_real` with `std::this_thread::sleep_for`, which is its only reason to include `<thread>`. `WrapperState::check_orphan` is defined unqualified inside the outer namespace. The echo-fire source does the same with `wall_clock_now`, and the hand-off source defines its two successor helpers as loose free functions in `live::wrapper`. Because these defaults sit in unrelated files, a reader of `Seams` has to hunt for what `sleep` and `wall_clock` actually do. A stray unqualified definition inside the outer namespace could also quietly declare a new free function when it was meant to define a member.

My plan for each file is to open only its own nested namespace, for example `live::wrapper::orphan`, for its helpers. After closing it, I define the members with fully qualified names such as `live::wrapper::WrapperState::check_orphan`, so a signature mismatch is a compile error and not a new overload. The two defaults become lambdas in the `Seams` initialisers, which moves `<thread>` into the header, and the free declarations go away. I prefer this to moving the two functions into one shared source file, because no other caller needs them. I still need to check that nothing else calls `sleep_for_real` or `wall_clock_now`.

Name lookup inside a qualified member body runs through the class scope and then `live::wrapper`. So `orphan::self_is_gone` and the other `orphan::` calls still resolve. `fs` does not resolve that way, because the alias now sits inside the nested namespace, so each file needs a file-scope `fs` alias after the namespace closes. Tests should confirm that the default seams still really sleep and return the current time. They should also confirm that the orphan path still logs the same `[ECHO-FIRE]` lines and still returns true after the grace period.